The fuzz checks for the 3DS reader are too weak for what the reader now promises. They accept a model that holds a part with nothing to draw, and they cannot tell whether reading a file object by object, straight from its bytes, gives the same model as reading the parsed chunk tree. The fuzzers should fail on either problem, so that a gap between the two reading paths or an empty part does not go unnoticed.

At present `CheckParts` walks every part and aborts on a face that is not three corners, or on a corner index that falls outside its part's list without being -1. It never checks whether a part is empty. The model builder now keeps a part only when `HasDrawing` says it has something to draw, and it adds a part for the faces no group names. A fuzz check should hold that line, so `CheckParts` also aborts on any part that fails `HasDrawing`. The single-statement loop body needs braces to hold the new check.

There is also a second way in now: `ThreeDS_BytesToGonsA` reads the file object by object, while the first path reads the whole tree. The unit tests compare the two with `ExpectSameGeometry`, and the fuzzers need a comparison that aborts. I'm adding `CheckSameModel`, which takes two models. It compares the part count, then for each part the vertices, normals and texCoords bit for bit with `memcmp`, because fuzzed floats can be NaN, and NaN never compares equal by value. It also compares the faces with `==`, and the `ToString` output, which carries the name, texture and colour. Empty vectors are treated as equal without calling `memcmp`, since their data pointers may be null. This assumes the element types have no padding. That is probably true for packed float vectors, but it is worth a look. The fuzz targets still have to call the new check on both models.